The invalid-UTF-8 GUI test types a reply into the newest IM view, which may not yet show its partner's name. The reply could then go nowhere or to the wrong name, making the test flaky. It should wait first.

In invalidUtf8, the test checks the transcripts of the last IM and chat views and then sets "hi\n" into the view's txtMsg field. It then waits for the server to receive a toc_send_im addressed to the name's raw bytes. Sending probably reads the recipient from the view's txtuser line edit. If that field has not yet been filled with the decoded name when the text lands, the reply can go out with an empty or stale recipient. The wait would then time out for a reason unrelated to what the test is meant to check.

I find the txtuser QLineEdit on the view and use waitUntil to hold until its text equals the decoded name. Only then do I type the reply. This needs a QLineEdit include. The assertion still pins what matters: the outgoing command carries the original bytes, not the UTF-8 form of the decoded text.